The content pipeline does not behave like planning content one file at a time. When the caller gives up on an object partway, the workers still read and decrypt the rest of its chain. Every chain is also walked up front, before any data flows. Jobs can also be handed the same block, including blocks already taken by directories or by objects that are never written, such as item detail files. I want three things. Giving up on a job should stop work on it. Each block should belong to at most the first job that reaches it. Each job should report how its chain ended.

Today the `ContentPipeline` constructor plans everything before any worker starts. It walks every job's chain on the calling thread and cuts the result into segments and batches, each segment recording its batch. After that, workers simply fill slots batch by batch. A job the caller leaves unread is only dropped when the caller moves on. Its batches are already planned, so some worker still reads and decrypts every block of it. The plan also walks each chain on its own, so nothing stops two jobs from reaching the same block. The pipeline has no notion of blocks that are reserved beforehand, and it cannot tell the caller why a chain ended short.

What I want is for the pipeline to follow `ContainerFile::planContent` in job order. Each job takes blocks from a shared `claimed` set. A chain that runs into a taken block, or a block the file does not store, ends there. The job reports this through `end()` and reports the size it actually holds through `expected()`. Both come from a leading segment with no blocks that the job source reads when it is created.

Planning lazily is the key choice. Each batch is planned only when a worker reaches it, so the plan stays a few batches ahead of the consumer. Abandoning a job can then simply raise an atomic watermark (`abandonedBelow_`), and planning skips everything under it. I could have kept the upfront plan and just skipped decryption for abandoned segments. That would still walk every chain at construction and still need a full segment list in memory. It also cannot give job-order claiming, because claiming has to happen as chains are walked. Workers now walk chains on the container, so the container must not walk any other chains while the pipeline lives. The header comment needs to say that.

Two more cases need care. A claim-only job takes its blocks but must never be asked for. Its source reports Broken and returns nothing. A job whose first block is already claimed, like a directory's block, yields no data and reports Claimed. `next()` has to skip the empty leading segment and stop at the segment flagged `lastOfJob`. It must also stop at a failed block, as before.

For the tests, I first pull the repeated hand-built chain maps into a `chainTable(first, last, singles)` helper. It builds one chain from `first` to `last` plus single-block chains, which shortens the existing cases. Then I add two new cases.

The first covers abandoning. It reads one piece of a 400-block job, abandons it, and checks that `next()` then returns nothing. It checks that the following small job is still intact, with its first byte equal to its block number mod 256. It then bounds `blocksRead()` by (slots + workers + 1) × blocksPerBatch + 1. Here workers counts as `hardware_concurrency()` (at least 1) when the option is 0. The bound pins down that only what was planned ahead got read.

The second builds a table where chains cross each other. It includes a directory block flagged in `claimed` and a claim-only job. It checks each readable job's blocks, read from the first byte of each block in each piece, and its `end()`. The expected results are: {3,4,5} Whole; {6} Claimed; nothing, Claimed; {9} Claimed, because the claim-only job took 7; and {10} Whole. Both cases run under every parameter set.